When a movie contains sprites nested inside sprites, the tag body dumper recurses once per level without any bound. A deliberately crafted movie can nest deeply enough to overflow the stack and crash the dumper. Deeply nested sprites should instead be emitted as raw bytes with a comment explaining why. A stray debug print to stderr, enabled by an environment variable, should also go away.

DumpTagBody builds a BodyDumper and asks it to Dump the tag. If that succeeds and the text round-trips to the same bytes, it returns the text. Otherwise it falls back to "raw" plus HexBlock and a comment. Sprite bodies hold their own tags, so describing one probably calls back into DumpTagBody for each inner tag. Nothing bounds that recursion. I'd rather guard at DumpTagBody than thread a depth argument through BodyDumper, DumpTags and whatever else sits between. A thread_local counter, raised and lowered by a small RAII struct, unwinds correctly on every return path, including early returns and exceptions. Past kMaxSpriteNesting (32) I skip Dump, set why to "  // sprites nested too deep to describe", and fall through to the raw hex block. The outer levels still describe their fields, and the output stays faithful because raw bytes always reproduce the body.

The check is `spriteNesting > kMaxSpriteNesting` after the increment, so the top-level call counts as depth 1. The leftover VESPER_DUMP_DEBUG fprintf goes too, and with it the cstdlib include. A test should build a sprite nested well beyond the limit. It should check that dumping does not crash, that the innermost levels come out raw with the new comment, and that the result still round-trips to identical bytes.